The image font's Draw reaches straight into OpenGL. It downcasts the atlas frame to the OpenGL frame type and works out texture coordinates itself from that frame's internal extents. This ties font drawing to one backend and breaks the effort to route all drawing through the plane driver, now that the OpenGL frame type and cache are moving behind it. The font should draw each glyph's cell from its atlas through whatever driver is current. The output must look the same, and drawing must still work when there is no atlas.

Today Draw fetches frame 0 of the atlas and casts it to TGLImageFrame. For each glyph inside the atlas's width it computes a per-column scale from the frame's tex_u1 over atlas->width, because the texture is wider than the atlas. It then calls DrawRegion with u from n*kCellWidth to (n+1)*kCellWidth columns and the frame's tex_v0/tex_v1. Otherwise it falls back to the glyph image's own frame. That computation depends on OpenGL texture padding details, and the font should not know about them.

I'd rather not keep a downcast to some other concrete frame type, or expose the texture coordinates through TImageFrame. Instead I'll ask the current plane driver to draw a region of a frame given in atlas pixels: the source rectangle at (n*kCellWidth, 0), kCellWidth wide and atlas->height tall, along with the atlas's full width and height so the driver can map pixels to its own texture space. The OpenGL driver then does the padding math itself. The same nearest-sampled texels should result, so glyph pixels stay as they are. That means the driver interface needs a DrawFrameRegion entry, the GL driver needs to implement it, and the font file needs the plane header.

For edge cases, CurrentPlaneDriver may be null when no graphics are current, and the atlas frame may be null. In either case, or for glyph indices beyond the atlas columns, the per-glyph frame path still applies. A test should render a string through the built-in font and compare its pixels against the same glyphs drawn before, including the last atlas column and a glyph that falls back.